Filtering a long paged list from the filter row is slow, and typed amounts find the wrong rows. A title typed into a text column makes the database scan every row with a Turkish LIKE. An amount typed into an amount column is searched for inside every row's formatted amount, so "-2,50" also finds -12,50 and -22,50, and "12" finds any amount whose text contains those digits. I want a typed amount to find exactly the amounts shown as that amount, and both kinds of filter to use the database's indexes instead of scanning. Other text in an amount column should still be matched within the shown amounts.

Today `applyFilter` handles two cases. For a plain text column with the General format, it emits `field LIKE :marker ESCAPE '\'` with `containsPattern(needle)`. For other columns it builds the column's shown text through `dialect.shownText` and compares the needle against that text. Both cases read every row. The shown-text route is also wrong for amounts when the typed text is itself a number. Containment on the formatted string matches "-12,50" for the needle "-2,50", while in memory the user means "the amount -2,50".

For text columns I can keep the LIKE exactly as it is and AND it with a narrowing condition from the search index. I'll call `db::SearchIndex::candidates` with the connection, the table, the field, the pattern, the escape character and the marker, and let it append its own parameters to `params`. When it returns an empty string (the company has no index), the condition stays the bare LIKE. That keeps results exact either way, because the index only limits which rows the LIKE has to check. I append the pattern parameter after the candidates' parameters. They are named, so the order should not matter.

For amount columns, comparing on value lets the database use the column's index. It also gives the meaning the tests now expect: a typed amount finds the amounts that display as it. I'll parse the needle with a strict pattern. It allows an optional minus, either dot-grouped thousands or up to fifteen plain digits, and an optional comma with at most two decimals. In a currency column, a trailing currency suffix (trimmed and lowered) is dropped first. That comparison assumes the needle arrives lowercased, which needs a look. Anything else, such as "tl" or "-" alone, returns none and falls through to the existing shown-text search.

The range has to match display rounding exactly. Shown amounts round half away from zero to cents, and stored amounts have at most four decimals. So for c cents, with U = c·100 ten-thousandths, the stored values that show as c run from U−50 to U+49. I put the bounds at U−50.5 and U+49.5, halfway between representable values, so double comparison cannot slip at the edges. Negative amounts mirror this. Zero is special: −49 to +49 ten-thousandths all show as 0,00. I handle it before the sign so that "-0,00" and "0,00" behave the same. An empty decimal part, as in "12,", means 12,00. I reject totals above 10^15 cents. I'm not sure the grouped form can't overflow `toLongLong` before that check, so that's worth a look too.

This knowingly changes what "12" finds: only 12,00, no longer 120 or 1.234,12. The in-memory expectation in the grid filter test has to follow suit. It now parses typed cents for columns 3 and 4 and compares values rather than substrings. The cases need to pin this down: "-2,50" only, "12," and "12", "12,00 TL" in the currency column, "-12,50", "0,00", and non-amount text such as "tl" still matched by containment. All of them run on both backends.

Elsewhere, the benchmark should time the filtered count and first page both the way the list now sends them and the old scanning way. The company copy test should confirm each copied store has a search index whose candidates agree with the scan.